The tempo readout changes its format with no visible reason. A tempo set to 116.8 with the keys shows "116.8 BPM". When the same tempo comes back slightly off, from the scene file, a Link session or the frame rate, it shows "116.80 BPM". One tempo should always read the same way, including across a restart.

Right now TempoDisplay::text checks whether bpm times ten is within 1e-6 of a whole number. If it is, the tempo gets one decimal, and if not, two. That holds only for exact tenths. A tempo saved with six digits in the scene file, a session tempo rounded to whole microseconds per beat, or a tempo scaled to the frames lands just outside that tolerance. So the readout switches to two decimals even though the musician set 116.8. Widening the tolerance would only move the edge somewhere else. The balls' own 83.56 already needs two decimals, so I'll print "%.2f" every time and drop the tenths check.

The header comment example becomes "120.00 BPM  grid". The Link test's expected "137.5 BPM  grid" becomes "137.50 BPM  grid". The text test should check 116.8, 116.80003, 116.7999 and 60e6/513699. All four must print "116.80 BPM", while 83.56 and 137.25 keep printing as they do now.